When the damage campaign fails on a seed, nothing of the damaged table is left to look at. The scratch directory goes away with the case, and the only way back is to rebuild the damage by hand from the seed. The campaign should be able to keep a copy of each damaged family on request, so a failing case can be opened with the tool itself.

Today runCase builds each table family in a fx::ScratchDir, damages it with damage(r, db), and sets a SCOPED_TRACE naming the seed and the damage. The files then vanish with the scratch directory. I want an opt-in switch read from the environment, MERVO_CAMPAIGN_KEEP=DIR, alongside the existing MERVO_CAMPAIGN_SEED, CASES and SECONDS knobs. Users set it by that name, so it belongs in the header comment. When it is set and not empty, the damaged family is copied into DIR/SEED.

The copy has to happen right after the damage and before rebuildInChild touches anything. That way what is kept is the input that failed, not whatever the rebuild left behind. Keying the copy on the seed lets it match the trace message, and it lets the long run keep many cases without overwriting.

I shell out with mkdir -p and cp -p through std::system rather than writing a directory walk. It is a test helper, the scratch directory is flat, and the paths come from the test and the environment, so the simple quoting is enough. A failed copy should not abort the case, so I use EXPECT_EQ with the command in the message. A bad DIR then shows up clearly while the damage checks still run.

Unset or empty must stay a no-op so the ctest slice behaves exactly as before. The lost-row placement fix and its new stray-key test case are worked on alongside this.